The About command in the main window does nothing, and the startup splash (the about box in splash mode) never appears because the about box is not yet wired up. Choosing About should open the about box modally, and the splash should show at startup when it is wanted.

Today `WireDialogActions` gives the group list action its handler, but `actAbout` has none. `FormCreate` carries only a comment saying the splash runs there once the about box exists, and main lists `TdlgAboutForm` among the forms not yet created. I want one entry point for both uses, since they differ only in whether `StartSplash` is called first. That means a `ShowAboutBox(bool splash)` that both the action handler and `FormCreate` call. `FormCreate` should call it with true, guarded by `SplashWanted()`. I prefer this over wiring a separate handler for each caller.

Main should create `dlgAboutForm` through `CreateForm`. I am not sure that runs before the main form's `FormCreate`, so `ShowAboutBox` creates the form with `NewForm` when the pointer is still empty. It then shows the form modally and frees it afterwards, as this file's header comment says its dialogs are handled. Both call sites need the `AboutForm` header. A test should check that the About action opens the box without the splash, and that startup starts the splash only when `SplashWanted()` is true.